The Python-compatible text helpers, such as repr-style quoting, lowercasing, whitespace stripping and float repr, are scattered. Some live in the codecs detail namespace, some in the XML layer, and one inside the JSON writer. Call sites reach into internal detail code, and hostname comparison reimplements lowercasing with ICU by hand. We want one shared, public home for these helpers, so error messages and comparisons behave the same Python way everywhere.

In this file, check_peer_name and urlopen build their error text with detail::py_repr. That covers the hostname mismatch messages, both the single-name and the "doesn't match either of" list forms, and the "unknown url type" ValueError. The same helper is used in the hostname matcher and the return-code parser, while stripping comes from xml::strip_space and float formatting from a py_float_repr living next to the JSON dumper. Callers shouldn't depend on codecs internals for what are really Python string semantics. So I'm moving them into a dedicated pytext module and having every site call pytext::repr, strip, lower and float_repr. I'm not adding more wrappers around the old locations, because that would keep the scatter.

Here the work is mechanical: include the new header and swap each detail::py_repr for pytext::repr. The exact message wording, the ", " separator and the scheme check must stay byte-identical. The codecs include probably still serves other code here, so I leave it. Tests should pin the full message strings for one and several candidate names and for a URL without "://" or beginning with it. Elsewhere, the hostname matcher now compares with pytext::lower instead of ICU toLower, and that comparison deserves a mixed-case check.